The number of per-channel controllers (seven) and the meaning of channel 16's speech controllers 4 and 5 are written as bare literals across the gatherer, writer, encoder, decoder and JSON code. They should have one shared, named definition, so the layout cannot drift between files and the code says what it means.

Today ChannelEvents declares `controllers[7]`, and SourceChannel and kControllerKeys do the same. Loops in encode, decode, toJson, ModuleReader and writeStreams run `k < 7`. The gatherer accepts controller numbers 1 through 7. restoreControllers takes `[7]` but loops `c < 6`, because a program change zeroes controllers 1 … 6 and leaves 7 alone. The speech channel drops indices 3 and 4 when it sings its own notes, and writeSinging writes speed changes into index 3. None of these numbers explain themselves, and each file repeats them. I'll put kControllerCount next to ChannelEvents in this header, which the others include. I'll also add kSpeechTextController and kSpeechFormantController as 1-based controller numbers, matching the comments and the MIDI numbering, and subtract 1 wherever they index the array.

The writer gets its own derived count, kControllerCount minus one, for the controllers a program change zeroes. That keeps the reason for the 6 visible. The JSON reader's explicit list of key strings stays as it is. Behavior must not change, so the existing round-trip tests of module encode/decode and JSON should pass unchanged. A test could still pin that controller 7 is kept across program changes and that speech controllers 4 and 5 are dropped.